The course tool's render command cannot be trusted about sizes. When a window cannot shrink to the requested size (its menu bar needs more room), the tool quietly saves a picture of some other size and reports success. Any size is accepted, including zero, negative or huge ones that can use up memory. Maximized pages also show a generic icon in the corner, not the course icon the real course shows. Renders should be the requested size or fail with a clear message naming the window and the smallest size it takes. Sizes should be bounded, and file-writing errors should read the same across commands.

Today `fitToScreen` clears the window state, sets the geometry to the requested rectangle, lets events settle and returns. It never checks what the window actually did. A top-level window whose minimum size is larger than the request keeps its minimum, and `renderPage` goes on to grab whatever it got. So a render at a small size silently produces a bigger image. For a reviewer comparing pictures at a fixed size that is worse than failing. I want `fitToScreen` to report whether `top->size()` equals the requested size afterwards. If it does not, it should fill `*error` with the window's name, the requested size and the least it takes. I compute that as `minimumSizeHint()` expanded to `minimumSize()`, because either can be the binding constraint. For a page that opens inside the main window, the window that refuses is `MDIForm1`, so that is the name in the message. For a standalone page it is `request.page`.

The size itself needs checking before any window is built. Nothing stops 0x0, negative values or something like 100000x100000, which would try to allocate an enormous image. I put a bound in the header, `largestRenderSide` at 4096, so a 4K screen still fits. `isRenderSize` accepts 1 to 4096 on each side, inclusive at both ends. It is a public function, so the command-line parsing can probably reject a bad `--size` before rendering. `renderPage` still checks on its own, because `renderAll` and any other caller go straight to it. The message states the allowed range so the user knows what to type.

The icon issue comes from the tool never setting an application window icon, while the course does. A maximized MDI page draws the window icon in its corner, so renders show a platform default there. I set `QApplication::setWindowIcon(courseIcon())` once, through a function-local static, so repeated calls in `renderAll` do not rebuild the icon each time. It has to run before the forms are created so every window picks it up.

`renderAll` currently makes the directory itself, saves with `QImage::save`, and falls back to a vague "cannot write" message. Then it opens `index.html` with its own `QFile` handling. The picture export does the same kind of thing with its own `mkpath` and `QFile`, and its messages differ. I route both through the shared `writeFile` and `encodePng` helpers so writing, directory creation and error wording live in one place. `writeFile` probably creates missing parent directories, since the explicit `mkpath` calls go away. That needs confirming, or `render --all` into a new directory breaks. The `QFile` include is then no longer needed here.

One edge case is ordering inside `renderPage`. For MDI pages the fit check happens on the main window before the page opens, so a failure leaves no half-opened page to grab. An error from `fitToScreen` now returns a null image, which `renderAll` already treats as failure. `renderAll` passes its own `size` into every state, so one size the main window cannot take stops the whole run with that message. That is what I want, rather than a folder of mismatched pictures.

Tests should cover several cases. Sizes of 0 on either side, negative values and 4097 are refused with the range message. 4096x4096 passes the bound check. A size below a window's minimum fails with a message naming that window. A successful render returns an image of exactly the requested size. `render --all` into a directory that does not yet exist writes the PNGs and `index.html`.